The perspective conic projection can only transform whole arrays of points at once through Forward. Callers that want to project a single point have no way to do it, unless they build a one-element array and go through the batch call. Projections of several other families are gaining a per-point forward mapping. This projection should offer the same thing, and its batch results must stay exactly as they are now.

Today Forward validates the ellipsoid and works out its constants: phiC from AdjustedParallel(StandardParallel), along with phiR, N0, D, alpha and facesNorth. It then hands ForEachPoint a lambda that captures all of these by reference. That lambda computes rho with PerspectiveRadius, falls back to N0 on a fault, and places the point about PolarRadius. The ordinate is flipped when the cone faces south. The lambda cannot outlive the call, so none of this can be handed out as a standalone per-point function. I'll move the setup into a PointMap that returns the lambda. The lambda will capture by value, and this will be captured explicitly, because CentralMeridian and PolarRadius are members. Forward then becomes ForEachPoint over PointMap(), and PointForward wraps the same map in OffsetMap.

This is the pattern I'm applying to the pseudoazimuthal, pseudoconic and authalic conic projections as well. Sharing one map keeps the batch and single-point paths from drifting apart. The inner OrOnFault lambda can keep capturing by reference, since it runs inside the call. ValidateEllipsoid still fires on each batch, and now also when PointForward is called. The header needs declarations for PointMap and PointForward. A test should check that PointForward matches Forward point for point, plus whatever offset OffsetMap applies. It should do this for a southern standard parallel, and for a point where PerspectiveRadius faults.